The device manager has no settings panel for RK730 units. Choosing Edit Sensors on one opens nothing, because that model falls through with the Finch and RK750 cases. Users need to open an RK730's parameters from the device list the same way they already can for the RK715, RK718, RK816 and F416.

Today ShowModelPanel in the dispatch file switches on PanelForm. For frmRK730 it falls into the same break as frmFinch and frmRK750, so no panel is shown. The fix is to give frmRK730 its own case that calls ShowPanel<frmRK730> with the owner, IP address and database id, just like the other models. The form itself is built on the shared PanelEngine. Part of its download or upload seems to need a status message in lblStatus, so Step gains an optional status string. GetLimits and SaveLimits show it when a step that carries one runs. Steps without it behave as before.

The test needs to prove that the whole path works. It builds a device (the helper takes 5, 20, 3, probably model and version values), puts "Dock" padded to 20 characters into page 7 at offset 8, adds it to the database, and triggers mnuEditSensors. Then it checks three things: the window title is "RK730 Parameters", DatabaseID matches the added id, and txtName.at(4) shows the trimmed "Dock". It also checks that no messages were raised.